When host or track names are entered in the event administration window and confirmed with OK, characters that the race configuration file cannot hold are lost without notice. RaceConfig.ini is a Windows-1252 file, so names like "Łódź ✓" or "Pista 🏁 Nord" come back mangled. Such names should be refused as a whole. The message should name the file and list each offending character, nothing should be written, and the window should stay open with the typed names so they can be fixed. Names within the code page, with €, typographic quotes or accents, must still be stored intact.

Today TFlow_EventAdministration::OkClick copies the two line edits straight into config->HostName and config->TrackName and calls Save(). Apart from a missing configuration, the only refusal path it has is a failed Save. In that case it restores the old values in memory, logs kEventDataNotSaved, shows the error through ShowError or ShowMessageDlg while FBusy is set, and then runs any pending OnIdle. There is no check on the characters themselves. Since the file is Windows-1252, anything outside that code page is probably written as a question mark, and the user never learns the name was damaged.

I plan to check before touching the config. The check takes the file name (QFileInfo(config->FileName()).fileName()) and both typed strings. If the refusal text is non-empty, I show it and return false, leaving memory and disk alone. The refusal itself belongs in a shared helper, TAdmin_CodePageCheck::Refusal, built on TCodePage::Unencodable, which lists each missing character once. The language editor needs the same behaviour, so keeping the check in a single helper makes more sense than writing an inline loop over TCodePage::CanEncode here. Showing the message must follow the same busy-and-idle rules as the save failure, so I will move that block into a private Tell(text) and call it from both paths. I will also read the line edits once into local variables so that the check and the assignment use the same strings.

The tests need to pin down several things. Each refusal is one error that contains "RaceConfig.ini" and the offending characters. Case one has host "Łódź ✓", which must list "Ł ź ✓"; ó is in the code page and must not appear. Case two has only the track bad, with the emoji counting as one character. Case three has the same character in both fields. In every case the file bytes stay unchanged, the config keeps "Old Host" and "Old Track", and the edit still shows the typed host. A separate test stores a host with €, an en dash and curly quotes plus an accented track, and checks both come back whole with no error.